Deciphering already runs as a streaming block loop over a file, but enciphering has no matching loop. Large texts should be enciphered the same way: read in pieces, non-letters skipped, and the ciphertext written as uppercase letters in groups of five, ten groups to a line, with every line ended. The output must be identical whatever buffer size is used, including when a group or line crosses a read boundary, so that tool output stays stable and checkable.

Today expect_round_trip enciphers a random text with the test's encipher helper, sprinkles in non-letters, and runs decipher_stream over it at each buffer size, expecting the lowercase plaintext back. I am adding encipher_stream alongside decipher_stream. It reads whole blocks, enciphers them with a shared encipher_letters, and lays the letters out into groups and lines through lay_out_groups. A running letter count carries across reads, so a group or line can be split between two buffers. That carried count is where mistakes would hide, so I want the same test to push the sprinkled plaintext through the enciphering loop at every buffer size it already uses for deciphering. The result must match the ciphertext as laid out.

For the expected layout I am not reusing lay_out_groups. A small laid_out helper written the plain way works letter by letter: a space before each letter that follows a multiple of five letters, a newline instead when it follows a multiple of fifty, and a final newline only when there are any letters. This gives an independent check of the edge cases. Empty input must produce nothing, and a text that is an exact multiple of fifty letters must end with a single newline, not two. The test helper encipher now delegates to encipher_letters, so the expected letters come from library code. The decipher round trip still checks that permutation against the plaintext. The tool that builds test data should also call encipher_letters rather than keep its own loop. I rewind the plaintext file before each buffer size and compare the whole output file.